When a save fails, the explanation under "The day could not be saved:" has a line longer than the 80-column screen, so it wraps or is cut off. It also says every file is as it was, while files written before the failure are actually new. Each line should fit the screen and tell the truth.

The failure screen prints the reason and then two fixed lines of explanation. The second of these, "board is kept beside the board. Free some room or fix the folder, then play again.", runs past 80 characters. The first line's claim that every file of the world is as it was before the failing file does not match what the test already checks. AFileThatCannotBeWrittenStopsTheSaveWithEveryFileOldOrNew accepts each file as either old or new. So I am rewording as well as re-wrapping. The first line now says the files saved before it are whole and the rest are as they were, and it stays under 80 columns. The end of the message-board sentence and the advice to free room each get a line of their own. Breaking the text at sentence ends is easier to read than packing each line as full as possible.

In the test I want to pin down the line break itself. I will check that the window text contains "this run's" followed by a newline, then "message board is kept beside the board." and another newline. That catches a line that runs over again as well as a change in wording. On failure the message should print t.dump() so the screen can be read.